The worksheet and judge code pass loose integers around for the judge's verdict and the selection/step state. A verdict is compared against magic values in a `judged` namespace, and the worksheet's public fields are read directly. This makes it easy to mix up states and verdicts. Verdicts and step states should be typed. The silent test session and its step outcomes should follow the new shape so the tests keep working.

The silent session in this test helper records a step's verdict as a plain int that defaults to judged::notAnswer. It reads lineCount straight off the worksheet, which until now inherited WorksheetState's fields publicly. The worksheet is changing so that it keeps its state in a private member behind a state() accessor. The judge is changing so that it returns a typed AnswerKind, with none in place of notAnswer. The helper has to follow both changes. So StepOutcome::judgement becomes an AnswerKind defaulting to AnswerKind::none, and lineCount() reads worksheet_.state().lineCount.

The test page's questionSolved override and its solvedReported flag also have to go. The Page interface probably no longer declares questionSolved, so keeping the override would stop the build. Whatever reported "solved" now needs a look elsewhere. Tests that read the old numeric selectState go through stateNumbers(), which maps each step state back to its old pair. That keeps the expectations tied to the previous numbering rather than rewriting them. The step cases should pin down that each step gives the expected AnswerKind, for example solved for dividing to the answer, noSolution for a false relation, and none for every refusal. They should also check that a refused step leaves lineCount at 1 and the select state at 0.